In the assembler window, Ctrl+S means "Salir" (exit), not save. With unsaved changes, exiting shows the real Yes/No question "El contenido del programa … ha cambiado. ¿Desea salvar dichos cambios?". A student who pressed Ctrl+S meaning to save will often hit Escape to back out. Right now Escape on that box counts as "No": the changes are thrown away and the window closes. Escape should instead do nothing. The question stays open and the window stays up, so the student can still answer Yes and have the program written to disk. Yes/No questions have no cancel answer, and Escape must not pick one for them.

The real dialog implementation, DialogosQt, builds a QMessageBox for a SiNo question with only Yes and No buttons. When no escape button is set explicitly, Qt probably picks one itself when the box is shown, and with just Yes and No it settles on No. So Escape quietly answers "No". The close path then treats that as "don't save" and the assembler window goes away with the edits lost. The simulated dialogs used by the other close tests only record the title, text and buttons. They never run Qt's key handling, which is why nothing caught this.

The fix belongs in the real dialog layer, not in the close logic of Ensamblador. The close logic is right to treat No as "discard". The problem is that No is being produced by a key that is not an answer. Clearing the escape button is not enough, because Qt would probably just detect No again. I intend to make the box ignore Escape when the button set is SiNo, either by swallowing the key or by refusing the reject that Escape triggers. I also want to check what the title-bar close button does in that case. It should not turn into "No" either, and Qt probably disables it when there is no escape button. Button sets that do have a cancel-like answer, or a single OK, should keep their normal Escape behaviour, so the change has to be limited to SiNo.

Mapping Escape to Yes would be just as wrong, because it would save without asking. The box simply has to stay open.

The test has to drive the real DialogosQt, not the simulated one. A zero-delay timer will catch the modal box that Ctrl+S opens. It should check the exact question text, including the \r\n and "Sin Título.ass", then send Escape to the box's focus widget and process events. After that the box should still be visible and the assembler window should not have closed. Clicking Yes should then close the window and leave "NOP" on the expected line of the saved file in the test folder. The test also needs includes for QMessageBox, QPushButton and QTimer, plus the DialogosQt header.